A new group of aging checks is being added to the registry, and it needs the same "focus" argument handling the tax checks use: absent or null gives the default, otherwise the value trimmed and lower-cased. Today that helper is private to the tax checks file, so other check groups would have to copy it.

In the tax checks file, a file-local focusArg reads a text argument from call.args. It returns the default when args is not an object, when the key is missing, or when the value is null. Otherwise it returns the trimmed, ASCII-lower-cased jsonValueText. taxPayable uses it with "focus" and default "all". The aging checks I'm registering in CheckRegistry::withAllGroups need the same behaviour, and a second private copy would let the two drift apart. So I'm moving the helper to a shared place under the check namespace and calling check::focusArg here. I qualify the call so it can't be confused with any other name in scope.

The shared version has to keep the exact semantics. That means non-object args, a missing key and a null value all fall back to the default, and the trim and lower-casing stay the same. It also needs a declaration visible to this file, probably in a common check header whose includes I still need to confirm. Tests should pin that a null or missing focus yields "all", and that something like " TAX " becomes "tax".